The main window's title shows only the program caption, so it never says which storm file is open or whether there are unsaved edits. The title should name the document, showing "未命名" for a new one, and mark changes so nothing is lost by accident.

Today the constructor calls setWindowTitle(MainWindowCaption), so the title is always the bare "Tavrel 芝加哥雨型 Ver2.10（www.orvanta.example）". On first start the default storm has no file. I am adding document tracking alongside the title work: undoable storm changes and label moves, plus a save/discard/cancel question before a new storm replaces the current one. With that, the title should carry the document name and Qt's "[*]" placeholder, so the modified marker appears only while there are unsaved changes. Building the title through Qt's windowModified mechanism is better than appending an asterisk by hand, because Qt shows or hides the marker itself.

For the first-start test, I pin down the full title string "未命名[*] - " followed by the caption. I also check that isWindowModified() is false, because the default storm loaded at startup must not count as a change. The rest of the test stays as it is: the folder exists, no options file is written, no message boxes appear, and the grid has 121 rows.